When the drill-down pop-up is closed while the main window is still writing a page of its own, the close cuts that main page short, even though the page has nothing to do with the pop-up. The main page should be left whole, and the pop-up should close once it is done. A click or a Refresh that is queued behind a window close should also do nothing: no new query and no new page once the window has shut down.

At the moment FrmDSH60PopUp::closeEvent checks whether the owner's gate is busy. If it is, it calls owner_.cancelPage() and defers the close. The gate is busy during any page, including one the main window writes when a tree node is clicked. So closing the pop-up from inside that write cancels the main window's page. The pop-up only needs to cancel a page it is writing itself. I plan to have the pop-up track whether it is the one writing, through a small helper that both Mostrar and accountLink use. The close then cancels only in that case. It also marks the pop-up as closing, so a later write from it is skipped instead of being started and cut at once. I prefer this to adding a flag to the owner's gate, because the owner has no way to tell whose page is running.

The first test closes the pop-up from inside the writer's duringWrite hook while win->TreeV_NodeClick(item("11")) runs. It checks that win->cancelled() stays false. After settling and flushing deferred deletes, the QPointer to the pop-up should be null, which shows the deferred close really happened.

The second test covers a click or a CmdActualizar press queued inside the page write, just before win->close(). For both cases it checks that there is exactly one shutdown, that writer->requests still holds one request, and that statements() does not grow after settle(). I build a fresh window for each round. If the main window's handlers do not already ignore commands once the window is closing, they will need a guard, and I should check that.